The output writers depend on process-wide globals, namely the output state, the options, the current range and the diagnostics. Because of this only one conversion can run in a process, and a writer cannot be exercised on its own without first setting up that hidden global state. The request is for each record writer to get its context explicitly from the caller, so that conversions are self-contained and can be run side by side or tested in isolation. The bytes written to the output files must stay exactly as they are now.

The debug writer is a small state machine over OP_START_FILE, OP_NEW_ADDRESS, OP_DATA, OP_END_RECORD and OP_END_FILE. It fills stream.line and, when a data operation finds the fill at or above DEBUG_THRESHOLD, ends the record before adding the data. It reaches into global state in two ways: record_address() for the ADDR: field, and write_text/write_line, which go through the framework's output machinery. The file includes "output/framework.h" for those. It is the smallest writer, but it has to move together with the others, because they all share the RecordWriter signature that the output driver calls through selected_format(run).writer.

I will add a leading Run& run parameter to debug_writer and thread it into every call. That covers the recursive self-calls for end-of-record and new-address, record_address(run), and write_text/write_line. The include switches to "driver/run.h". I prefer an explicit parameter over keeping a global "current run" pointer. Hiding the context in another global would keep the writers untestable, and it would not let two runs coexist.

Nothing about the output itself changes. The header and footer text, the "%08lx" address at offset 5, the ": DATA:" marker, the fill of 20 and the ":END:\n" terminator all stay the same. The writers.h declarations and the other writers (generic, ZQ tagged, and probably the rest) need the same signature change. The driver needs to pass run when it calls a writer.

A test should build a Run, drive debug_writer through a start, new address, data and end sequence, and compare the result byte for byte with the previous output. That includes the automatic record split once the fill reaches 68. A second test should check that two runs writing concurrently keep separate record addresses.